Several test helper files each define their own class for starting a DCMTK storescp peer: one here, one in another helper header, and one shared. The copies have drifted. The shared one does not create the output directory and does not set TCP_NODELAY=1. Tests should start storescp one way, the way its users run it.

This header defines StoreScpPeer. It creates the directory, runs storescp through env with TCP_NODELAY=1, logs next to the directory, and waits for the port to listen. It takes an optional fixed port but no extra options. Another helper has its own StoreScp that takes extras but no port. The shared scu_test::StoreScp takes both, but it skips the directory creation and the env wrapper. That is the cause of the drift: three near-identical copies, each missing something.

I'll make the shared scu_test::StoreScp create the directory and launch through env TCP_NODELAY=1. Then both local copies become a using-declaration of it. I'm not renaming and keeping StoreScpPeer, because one name for one thing is clearer. The call sites that use StoreScpPeer have to change to StoreScp. The one that passes a fixed port now has to pass an empty extras list first, as in StoreScp(late_dir, {}, late_port). Other users of the shared class now also get the env wrapper and directory creation, so their behaviour changes slightly and should get a look. The existing e2e tests that assert ready() should still pass. So should the one that listens on a port picked in advance.